Page range texts can still eat huge amounts of memory. A single span is capped, but the cap applies to each span on its own. A text that repeats a large span many times lists every page of every copy before duplicates are dropped. An over-long span is also cut short silently, so the user gets a different range than they wrote. The parser should refuse, with a clear error, any range that names more pages than a set limit, and it should do so before it lists any pages.

Today `parsePageRange` walks each comma piece. For a dash piece it pushes every page from `from` up to `min(to, from + kMaxSpan)`, with `kMaxSpan` set to 1'000'000. A lone number is pushed as it is. Only after that does it sort and unique the whole vector. The cap therefore bounds one span but not the sum. A text like "1-1000000" repeated a thousand times builds a billion-entry vector before dedup can shrink it. The cap also truncates silently and leaves no trace for the user. A span ending below its start already yields nothing, because its loop never runs.

I'll collect the pieces as (from, to) pairs in `long long` first. Reversed spans are dropped, which keeps today's behaviour. Then I sort the pairs and merge any that overlap or touch, and count the distinct pages while merging. If the count exceeds a public `kMaxRangePages` (1'000'000) in the header, I throw `Error` with the code ERROR_PAGE_RANGE_TOO_LARGE and a message that gives the count and the limit. Otherwise I reserve the exact size and list the merged spans in order. That list is already sorted and unique, so the old sort/unique step goes away. Counting over merged spans, rather than capping each piece, is what makes repeats cost nothing. Exactly the limit is still allowed, since the check is strictly greater-than. The header comment must say the function now throws, and this file needs `util/Error.h`. Callers probably need a look to make sure they report the error instead of crashing.

Tests should cover several cases. "1-2000000000" must throw without allocating. A thousand repeats of "1-1000000" must give exactly 1'000'000 pages. A range one page over the limit must throw. "5-3" must give nothing. "1-3,4-5,2" must come back as 1 through 5, sorted and unique.